On the attendance page (考勤表 and 退费表), any change made elsewhere in the program refreshes the page. The class shown and the typed entry boxes survive this, but the child picked in the children list, the record selected in the absence list, and both lists' scroll positions are lost. The user has to find the row again before deleting or refunding it. After a refresh, the chosen child, the chosen record and the scroll should stay put while those rows still exist. A refresh should also never touch anything outside the page, such as focus, the status bar or message boxes.

Today the page builds both lists as QTreeWidgets. The children list comes from MakeNameList. The record list 超级列表框2 is configured by hand: six header labels, widths from a RecordColumnWidths table, root decoration off. Records are fetched by QueryAttendanceRows, which clears a QList of AttendanceRow structs, copies each 考勤表 field through a RecordSet, and returns false on failure. Refilling a QTreeWidget from that list means throwing its items away, and with them the current item and the scroll offset. That is why RefreshFromStore can promise only that the class and the typed text survive.

The widget code suggests one fix: remember the selected 学号 and 编号 and the scrollbar value before refilling, then search the new items and restore them. That would be more ad hoc bookkeeping on a page that already diverges from the others. The finance ledger and the average-scores page are moving to a model-backed ListView fed by ListRows, with column definitions in core/ListColumns.h. I'll do the same here. The children list gets a RecordListModel over NameColumns() keyed by 学号, with a hidden header. The records get one over AttendanceColumns() keyed by 编号. A keyed model can take a new row set and keep selection and position for keys that are still present. The header no longer needs to know an AttendanceRow. ReadAttendanceRecords returns ListRows straight from the query, so the struct and its field-by-field copy go away.

I need to remember which class the lists currently show. That is why I'm adding a std::optional<QString> m_class with no value before the first fill. A refresh of the same class should update in place and keep the selection. Switching to another class, or the class vanishing and the combo falling back to a different one, is a fresh fill where keeping the old selection or scroll makes no sense. The empty optional also marks "page never filled", which RefreshFromStore must leave alone. When the selected record or child has been deleted elsewhere, the selection simply disappears, and the delete and refund buttons must cope with having nothing chosen. A failed query reports itself through ListRows' ok flag. During a refresh it must not raise a message box, steal focus or write to the status bar.

Elsewhere in the source file, the delete and refund handlers should read 编号 and 学号 from the model's key rather than from tree items. The fill of 编辑框1 and 编辑框2 on choosing a child should read from the model too. The children search through 编辑框4 needs adapting. Anything else that called QueryAttendanceRows or used AttendanceRow needs a look and a rename.

Tests should pin several things. ReadAttendanceRecords returns the AttendanceColumns fields for one class in rowid order. After an unrelated insert, a refresh keeps the selected record, the selected child and the scroll offset. Deleting the selected record elsewhere clears only that selection. Removing the shown class moves to another class with a fresh list. A refresh before the page is first shown does nothing, and no refresh moves focus or shows a message.